Every committed step currently copies its record, planned step and normalized input into the kernel ledger, even though the commit path no longer needs them afterwards. Hashing and digest-string formatting also allocate more than needed. Commit should do less copying and allocation per step, with the results it returns unchanged.

Right now `CanonicalKernel::commit` passes `candidate->record`, `planned_step` and `input` by const reference into `apply_committed_step`. Inside, the ledger copies each of them: the step into `replay_plans`, the input into a `TailEntry`, and the whole record into `journal_index`. The candidate is discarded after commit, so those copies are wasted. I am changing `apply_committed_step` to take these three by value so the caller can move them in. In commit, that means filling in `CommitAnswer` (`step_seq`, `record_digest`, `planned_step_json`) before the moves. I also pass `answer.step_seq` to `driver_.commit_step`, since the candidate's record is moved from by then.

Inside the function, `record` has to be moved last. `head` and the `journal_index` key both read `record.operation_id`, and the key also reads `input_id`, so I build the key first and then move the record. The `insert_or_assign` calls keep overwrite semantics. Any other callers of `apply_committed_step`, such as replay, probably need a look, and would copy in explicitly. A test should check that the commit answer's seq and digest and the ledger's `head` and `journal_index` entry are unchanged.